Settings paths are capped at a fixed byte length. When the program folder plus the file name is too long, a "file name too long" warning pops up and the bare name is used instead, so settings are read from or written to whatever the current folder happens to be. Paths should work at any length and never fall back to the current folder. When no program folder exists, saving should fail quietly, and the front end should be able to tell the user why.

Today MakePath joins folder_ and name only when their combined size is under kMaxPath (260). Otherwise it calls Warn with "ファイル名が長すぎます。" and falls back to name alone, or to empty text when name itself is too long. That fallback is the real problem, because a relative name resolves against the current folder and can touch the wrong korvel.ini. The length cap is an old limit and nothing needs it, so I'm dropping kMaxPath altogether rather than raising it. MakePath will now clear path_, return empty when folder_ is empty, and otherwise concatenate at any length.

The empty folder is now the only failure case. SaveSettings has to check for an empty path and return false before it touches IniFile, so an empty string never reaches ini.Load. MakePath no longer warns about anything, so the reason for a refused save moves out to the caller. SaveRefusal gives "設定を保存できません。" when folder_ is empty, and the front end shows it once after a failed save. That front-end code and LoadSettings' handling of an empty path both still need a look. Tests should cover a very long folder joining intact with no warning, an empty folder making MakePath return empty and SaveSettings return false, and SaveRefusal being empty when a folder exists.